The command line hard-codes its own scale range of 30 to 400, its default scale of 100 and its default output folder, ~/Output. The help text and the error messages repeat these values as literal text. The window keeps its own copies of the same values. The command line's bounds, defaults, help and errors should all come from the settings the window uses, so the two cannot drift apart.

Right now MinCommandLineScale and MaxCommandLineScale are literal constants, 30 and 400, in the header. The parser's help text and both scale error messages spell out "30 to 400" and "Default 100" by hand. The default output folder is built inline from the home path plus "/Output". The window has its own narrower range, so the numbers live in several places and could drift apart unnoticed. I'll point the header constants at settings::kScalePercent, taking its minimum and its commandLineMaximum, and include the settings header. That way the range check in ParseCommandLine follows without touching the comparison. The command line still allows a wider maximum than the window, which is why the table carries a separate commandLineMaximum instead of reusing maximum.

The rest has to follow the same source. The help text should take the option names, descriptions and start values from the table. The error strings should format the bounds rather than quote literals. The default folder should come from settings::StartFolder. A test should check that the help and the errors mention the table's range and default. It should check that parsing with no arguments gives the table's start scale and start folder. It should accept the minimum, the window maximum and the command-line maximum, and reject one below the minimum and one above the command-line maximum.